A process forked after the library has started threads cannot check memory together with its own calls. Today the child inherits the parent's claims and perhaps a mutex held by a thread it does not have. So the memory check ignores the registry entirely there, and the child's own concurrent calls are not weighed against each other. A forked child should start with a clean, usable claim registry and weigh its own calls as any process does.

Right now check_team_memory works out `shared` as `limited && !in_forked_child()`. In a forked child it skips the registry lock, skips subtracting others' claims from the address space, and never notes its own claim. It does that because the child's copy of the list holds claims from the parent's threads, and the mutex may have been copied while locked. The cost is that concurrent calls inside the child go unchecked against one another. A better fix is to make the registry sound after any fork. Fork handlers registered as the library loads (in CallClaims.cpp) hold the mutex across fork, so the list is consistent when copied. The child handler then calls a new ClaimRegistry::reset_in_forked_child, which empties the list and placement-constructs a fresh mutex, because the one the forking thread held cannot be unlocked cleanly from the child.

There is one edge case: the forking thread may itself be mid-call with a noted claim. When that call finishes in the child, it would unlink a node that is no longer in the list. So the reset walks each claim and clears `noted`, `previous` and `next` before it drops the head. After that, check_team_memory can rely on `limited` alone. Tests should fork while another thread holds a claim, then check that the child's check does not count that claim, does not deadlock, and that a claim the forking thread held across the fork ends cleanly.